Planar 4:2:0, 4:2:2 and 4:4:4 pictures are stored with Cb and Cr in two separate planes, while NV12 already keeps them interleaved. As a result, the planar video shader has two ways to find chroma, and for most layouts it reads chroma one byte at a time from two places. I want every planar layout kept the same way NV12 is: luma first, then one chroma plane of Cb/Cr pairs. That gives a single way to read chroma and one fetch per chroma sample. Pictures must still render correctly for odd sizes and for padded source rows.

Today `PlaneShape::Of` gives layouts 1 to 3 three planes, with Cb and Cr each `cw` or `width` bytes wide. Only the default (NV12) case has a single chroma plane of stride `2 * cw`. `CopyPlanes` copies two or three planes row by row. `SetPlaneUniforms` binds one R8 texture buffer and passes `planeOffset`, `planeStride` and a `chromaStep` of 2 or 1. For NV12 it fakes a third plane at `offset[1] + 1` with Cb's stride. So the shader always makes two separate byte fetches for chroma and carries a special case for interleaved data.

I will make the shape uniform instead of keeping the special case. For layouts 1 to 3, `strides[1]` becomes `2 * cw`, `2 * cw` and `2 * width`, and the third plane is left at zero. The block then matches NV12 for every layout. Over the same buffer I can add a second texture buffer view as GL_RG8 on a separate unit (`kChromaUnit`). Because each plane starts on 16 bytes, `offset[1] / 2` is a whole pair index. One uniform, `planeLayout`, then carries the luma offset and stride in bytes and the chroma offset and stride in pairs. `chromaShift` keeps only the subsampling shifts. The ring gains a `chroma` texture per slot, which `MakeRing` creates and checks and `DeleteRing` deletes. Since a second unit is now bound, the scene benchmark has to unbind both units, so an `UnbindPlanes` helper replaces its single unbind. The shader source needs the matching rewrite, and I still need to check it.

`CopyPlanes` now has to interleave Cb and Cr for the non-NV12 layouts. It walks chroma rows, honours each source `linesize`, and returns if either plane pointer is missing. It writes `stride[1] / 2` samples per row. I add an SSE2 loop that unpacks 16 bytes of Cb and Cr at a time. It only runs while `x + 16 <= samples`, so it never reads past a source row, and a scalar loop finishes the tail. Luma and NV12 chroma keep the plain row copy, with a single `memcpy` when the line sizes already match.

The edge cases are odd sizes, padded source rows and the size limit. For odd sizes, `cw` and `ch` still round up, so a 5×3 picture gets a chroma stride of 6 and 2 rows. For the 4:4:4 limit, the chroma plane is `2 * width * height`, the same total as before, so the beyond-1 GiB rejection should behave the same. The totals do shrink for some layouts through alignment: 6×4 4:2:0 drops from 64 to 48 bytes.

The `PlaneShape` test table needs new expected values:
- 4:2:0 6×4: offsets 0, 32 and 48, strides 6, 6 and 0, size 48.
- 4:2:2: chroma rows of 4, size 64.
- 4:4:4: chroma stride 12, ending at 80, size 80.

The third offset sits at the end of the block. The slot test's expected block must lay Cb and Cr out side by side, with Cb at even bytes and Cr at odd bytes of each chroma row, so it checks that the interleave puts each sample in the right place.